The signal-library code still uses Delphi-style naming: the T prefix on types, PascalCase member functions and fields such as LoadAll, Name and Paths, and free functions such as LoadLibrariesBelow. This clashes with the Qt/camelCase style used everywhere else. Bring it into line with that style.

The signal page also has no way to raise user prompts the way the other pages do. It should get access to the same prompt service, and its tests should be able to record what it shows.

MainWindow builds the signal library collection as a TGrcLibraries and loads it through LoadLibrariesBelow. It passes every problem string to m_services.prompts.message and then calls reloadLists on the signal page. LedSignePage is constructed with only the libraries. The neighbouring pages, CvPage and SpeedCurvePage, already receive the prompts object inside createPages. The rename to GrcLibraries, GrcLibrary and GrcItem, with loadAll, loadFromFile, name, paths and loadLibrariesBelow, is done in the library code itself. My job here is to follow it at every call site: the make_unique type and the loader call. The behaviour of the problem loop stays as it is.

I could keep the old names around as aliases, but that would leave two spellings in use for no gain. A clean rename lets the compiler catch any site I miss. Next, LedSignePage gains a prompts parameter, and I pass the same local prompts that createPages already hands to the other pages. Its constructor and header have to change to match. In the LedSignePage test I add a RecordingPrompts member and pass it in, and the loader assertion keeps checking for an empty error list. The sample-library test and the GRC reader tests only need the renamed identifiers. Any other users of the old names still need a search.